The JPEG export function and its parameters use PascalCase names (SaveBitmapAsJpeg, FileName, Bitmap). The rest of the export code is moving to the lowerCamelCase naming convention. This function should follow it so the API reads consistently. Callers will need to use saveBitmapAsJpeg.

Today SaveBitmapAsJpeg rejects a null QImage with an ExportError. It converts the image to RGB888, compresses it through libjpeg, and writes the result through OutputFile with openOrThrow and commit. Nothing about that behaviour needs to change. The only problem is the name and the parameter names, FileName and Bitmap, which clash with the lowerCamelCase used elsewhere. The PNG, TIFF and BMP savers, the PdfWriter members and the EnhancedMetafile methods are being renamed the same way. I rename the function to saveBitmapAsJpeg and its parameters to fileName and bitmap. I update every use in the body, where bitmap.isNull, bitmap.convertToFormat and the OutputFile constructor all refer to them.

The declaration in the header has to match. The benchmark that passes the function as a pointer to saveOnePage must use the new name. Any other callers still need a search. Since nothing changes at runtime, the existing tests only need to compile against the new name and keep passing. They should still check the empty-bitmap error and the JPEG output.